Each query in a session compiles its SQL from scratch, and the compiled statement is thrown away as soon as its cursor closes. Repeated queries with the same text pay that compile cost every time. Sessions should reuse their compiled statements, and nothing kept for reuse may outlive the database connection.

Today closeCursors walks the session's statements and calls sqlite3_finalize on any open cursor, then sets it to null. Every cursor dies when it is released, so nothing compiled survives for the next query. A per-session statement cache, declared alongside the other statement types, holds only idle statements. A cursor's statement belongs to its query until it is released, so one compiled statement never serves two queries at once. Here, closing a cursor hands it back through releaseCursor, which uses cursorSql and cursorSchema to return it to the cache, instead of finalising it.

The cached statements are tied to the sqlite3 handle, so they must be finalised before it closes. So clearStatementCache runs in Conn's destructor under dbMutex, ahead of sqlite3_close_v2. It also runs in IIapi_disconnect next to the other session resets. Probably that should sit before the keepBranch check, so the cache is emptied whether or not the database stays open. A test should show that a closed cursor's statement is reused for the same text, that a query running while another cursor on the same text is still open gets a separate statement, and that disconnect and destruction leave no statements unfinalised.